The CLI tests rely on std::regex to normalise round-trip timings and count success lines, while the rest of the code works with Qt strings. I want the tests to use Qt's string and regex tools instead, keeping their behaviour exactly the same.

Right now `shape` uses a static std::regex, `(^|\n)[0-9]+ ms(?=\n|$)`. In ECMAScript mode `^` only anchors at the very start, so the pattern has to capture the preceding newline and put it back with `$1`. It uses a lookahead so the trailing newline stays free for the next round-trip line. That works, but it is awkward. The ping test also walks an sregex_iterator just to count a fixed string. I will move both to Qt. In `shape` I use a QRegularExpression with `(?m)^[0-9]+ ms$`, so that `^` and `$` match at every line boundary. The newline then never enters the match, and the replacement is simply "N ms". I convert with QString::fromStdString and back with toStdString.

The behaviour to keep is this: a line that is only digits plus " ms" becomes "N ms", and so do several such lines in a row. The first and last lines of the output count as well. A line with extra text before or after the timing is left alone. A test of `shape` should pin down these cases. The ping test should use QString::count on the literal "[ ip success ]", which needs no escaping, and still expect a count of 2. The Qt Core include and link for this test target probably still need checking.